Model manifests are accepted even when some of their file entries can never be prepared. A file with no hash at all, or with both hashes null, can never verify, so every download of it ends as damaged. A file name that appears twice, or a file named like the verification marker, would clash with another file or with the marker. Today these faults only surface later, as repeated failed downloads. Reading a manifest should refuse such entries at once, with an error that says which file is wrong and why.

When a manifest is read, each file entry is decoded on its own. Both sha256 and gitHash go through optionalHash, so a null or missing value is fine, and every decoded entry is appended to the list with no check against the others. The existing test AbsentHashesMayBeNullOrMissing relies on this and accepts a file with no hash at all. The marker name, "verified-revision", lives on LocalModelStore and is used there to write the marker, to invalidate it, and for the quick check that compares it with the revision.

There are three faults here. An entry with no hash can never verify, so preparation always fails on it, and the user sees that as a damaged download instead of a bad manifest. A name listed twice means two entries write to the same path. A top-level file named like the marker would overwrite it or be overwritten by it, and the marker's presence is what says "every file verified". Each of these is known once the JSON is parsed, so fromJson is where to refuse them. I don't want the downloader to trip over them.

The hash rule fits in decodeFile, right after both hashes are read, and the message uses the same "file N (name)" prefix it already builds. Duplicates and the marker name need to see the whole list, so they go in the loop in fromJson, with a QSet of names seen so far. That loop needs the marker name, so I move the constant onto ModelManifest and have LocalModelStore refer to ModelManifest::markerName. A manifest check shouldn't depend on the store. Those store call sites are probably the only users, but I'll grep for any others. The header comment on fromJson should also say that every file needs a hash, appears once and isn't named like the marker.

On edge cases: only an exact match with the marker name counts, so "sub/verified-revision" stays allowed because the marker sits only at the top of the folder. The duplicate check compares names exactly, and the first duplicate is reported by its own position, so "file 3 (a.json) is listed twice". The marker check runs before the duplicate check, and for a duplicated marker name the marker message comes first. A file of size 0 still needs a hash; an empty file has a well-defined sha256, so that's no burden. Any other tests or fixtures that build manifests without hashes will now fail and need a hash added. That includes the environment manifest test, which uses "gitHash": null.

In the tests, the old "may be null or missing" test changes meaning. Each hash may still be null or missing as long as the other one is present, so it should check that sha256 null plus a gitHash is accepted, and that a sha256 alone with gitHash missing is accepted. A new table-driven test should check the full error description for each rejection: no hash, both hashes null, a name listed twice among three entries, and a file named like the marker. Each message carries the "Invalid model manifest: " prefix. The nested-names test should gain a nested "sub/verified-revision" entry to show that only the top-level name is refused, and every entry in it needs a hash.

The other manifest-reading tests in the file may also build files without hashes. I need to check them and give every accepted entry a gitHash, so that they keep testing what they claim to test and don't fail on the new rule.